Some headers this recorder source relies on now live in different places: the format I/O and utility headers have left the platform area, and the record-file header is no longer under vexa. The file still uses the old include paths, so it fails to build. It needs to build against the current layout so the recorder keeps working.

This file pulls in platform/formatio.h, platform/utility.h and vexa/recordfile.h. Those paths are stale: formatio and utility now sit under runtime/, and recordfile belongs to vexalink/. Their declarations probably also moved into a runtime namespace, because unqualified calls in this file would otherwise stop resolving. Rewriting every call site with a runtime:: prefix is one option, but it adds churn across the recorder code. A file-scope using namespace runtime does the same job in one line, and this is a source file, not a header, so the directive does not leak into other files. The file also needs vexa/dimming.h, probably because something it uses no longer comes in through the old includes. vexa/startup.h seems unneeded and can go. While I am in the include block I will put it back in sorted order.

I still need to check that the names now brought in from runtime do not clash with anything in vexa or link, since ambiguous overloads would only show up at compile time. Other files that include the old paths probably need the same update. The real test is that this file builds and links. Beyond that, a short recording run should confirm that RecorderState rec behaves as before.